_ComputeRotationMatrix returns a believable rotation when an input vector has a NaN or infinite component. (0, NaN, 0) comes back as the identity, and (NaN, 0, 0) or (inf, 0, 0) against x comes back as a half turn. Such inputs should produce NaN entries, so that bad data is visible downstream instead of being hidden.

The function first splits each vector with directionOf. That step scales by the largest component, and a NaN never wins a "largest" comparison, so it gets passed over. That accounts for both cases. A NaN after the first component can leave the vector looking like zero, and zero gives the identity through the from.norm == 0 check. A NaN or inf in x can make the vector look opposite to x, which gives a half turn. I could try to make directionOf NaN-aware, but that spreads the concern across the scaling code. The simpler fix is a guard at the top: if either a or b is not allFinite, return a matrix filled with quiet NaN before any scaling happens. Inf is included because it has no meaningful direction either.

The header comment should now say that a NaN or infinite component gives NaN entries. The test should go through a set of cases and assert that some entry is NaN: NaN in the second, third or first slot, NaN mixed with a finite value, +inf and −inf, and an all-NaN vector paired with zero. That last case matters because the guard has to win over the zero-vector identity.